The main window class declares every widget, timer, tool panel and internal flag as a member in its public header: the panels, timers, combo boxes, image controls and first-paint flags. Any file that includes that header depends on all of these details, so one layout change ripples widely, and the class's real interface is buried among dozens of fields. The main window's internals should live out of that header. Only the source files that build or arrange the window, and the tests that inspect its widgets, should see them. The window's look and behaviour must not change.

Right now TMainZorna holds its widgets as plain members. SetUpContainer creates Panel1, gives it a silver background and a fixed geometry, and sets up Timer1 (started at once, one-second interval) and Timer2. SetUpColumn builds PanelOkna, the four ToolPanel entries in `panels`, and the two bottom images. NastavVelkosti, ImageVstupMinClick, Timer1Timer and FormResize then read and resize these fields by name. The first-paint bookkeeping, `update_after_first_paint_` and `painted_`, sits beside them. The skin code, the library setup and the startup tests all reach the same members directly, for example `m.ComboBox1` or `m.Panel("Vstup")`.

The cause is plain. Every one of these fields is declared in main_zorna.h, so that header has to know about AlignPanel, ImageControl, PictureGrid, QTreeWidget and the rest. Every file that includes it inherits all of that. Making the fields private would not help, because they would still be in the header, and the tests would then need friend declarations. Writing one accessor per widget would mean dozens of trivial getters that add nothing. So I am moving the fields into a separate parts structure behind a single pointer `d`. Its definition goes in its own header, which only the implementation files and the tests include. Because the `Panel(word)` lookup over `panels` works purely on that data, it moves onto the structure as well, and calls become `d->Panel("Lupa")`. The two flags lose their trailing underscore, since they are now fields of a plain struct rather than class members.

Inside this file the edit is mechanical. Every widget reference gets the `d->` prefix and nothing else moves. The silver colour, the 300×400 geometry, the 170-pixel column, the 16-pixel bottom end, and the order of the AddAligned calls all stay exactly as they are. This matters most for the column: it has to be added after the strip so that it takes the room to the left of it. The formulas in NastavVelkosti and the max against StripHeightNeeded stay the same too. One line grows past the column limit and is simply re-wrapped.

The construction order needs care. FormResize returns early while BtnLeft or Panel1 is still null, because resizes can arrive while the controls are being built. That guard only works if `d` already exists and its pointers start out null before any SetUp function runs or the first resize event arrives. So the structure has to be created at the very start of the constructor, with its members default-initialised to nullptr. Ownership stays with Qt. Most widgets are parented or handed to AddAligned, and the timers are parented to `this`. The structure only holds raw pointers, so it must never delete them. Whether it is destroyed before or after the widgets then makes no difference, as long as no code uses `d` during destruction. I still need to check whether any slot could fire that late.

Outside this file, the skin code in DressInSkin and RestorePanels needs the same prefixing, and so does the library setup in SetUpLibrary. Each of them includes the new parts header. The tests cannot use `d` directly, so they get a small free function that returns the parts of a given main window. StartupTest would then read `PartsOf(m).ComboBox1` and the like. Any other file that touches these members probably needs the same treatment, and the compiler will find those for me.

For testing, the existing startup checks are the right pin. They cover the default combo texts, the locked and unlocked button visibility, the enabled states, and the panel heights of 64 + 17 + 18 for input and result and 17 for the collapsed magnifier and background. These should pass unchanged through the accessor, which confirms that only access changed and not layout. I also want the tests that exercise resizing before the first paint and the gallery update path to keep passing, since they depend on the renamed flags.